The installer can only install through its wizard window. On a machine with no display it just fails, and nobody can script or repeat an installation. Wanted: an unattended install that reproduces a wizard-chosen setup (-install, -answers, -record_answers, -record_only), and a way to list what a distribution offers (-list). Exit status must say whether everything was installed.

Today InstallOptions holds only what the wizard and the patch and catalog paths need: noDisplay, patchInfo, saveCatalogs, version and similar. Nothing records that an unattended run or a listing was asked for. Nothing says where answers come from or go to. Nothing tells whether -target_dir was typed or only defaulted, and so should beat an answer file. So I add those fields here. These are the request flags, the two answer file paths, targetDirGiven and an exitStatus. The run driven by the wizard can then hand back a status, for instance when a signal ends it. The option parser fills these fields and main picks the run mode from them.

The rule for which targets go with which host lives as a private helper, TargetShownForHost, in the wizard file. The unattended path and the answer file checks need the same rule, so the wizard and the answer file cannot drift apart. I declare it in this header rather than copy the native target table. Its meaning stays the same: a target below 20 is shown, native targets only with their own host, "alltargets" never. The constructor still needs a look so the new fields start as false or null, and the answer file code must free the strings. A test should check TargetShownForHost for each native target against each host.